A PDF carrying a whole PDF as an attachment in an incremental update is misjudged when the download is cut right after the attached PDF's "%%EOF": the wholeness check calls the truncated file whole. The attached PDF's "startxref" offset counts from the attachment's own start, so it is a small number that looks valid. A cut download then gets kept as a finished file. Any cut inside such an update should be judged cut. The file should be judged whole only at the end of its first revision and at its own end.

Today `pdf` finds the last end mark and the last "startxref" before it, reads the number with `numberAfter`, and calls the file whole when that number is at least zero and below the position of "startxref". That test assumes the last end mark belongs to the file. An embedded PDF breaks the assumption. When the file is cut right after the attachment's "%%EOF", the attachment's "startxref" is the last one. Its offset counts from the attachment's start, so it is small and always lies before "startxref", and the check passes.

Tightening the bound cannot fix this, because any plausible offset is below "startxref". Checking only that the offset lands on the word "xref" also fails. If the attachment is a copy of the base revision, its offset points exactly at the base's own table, since the base sits at the file's start. The rule I want is this: the offset must name a cross-reference section, either a "xref" table or an "N G obj" stream, and no other revision may end after that section. The base's table is followed by the base's own "%%EOF", so pointing at it from later in the file is a cut. A small helper that finds where the trailer of a section starting at a given offset begins serves both forms.

Linearized files need special care. Their last "startxref" names the first page's section near the start, which lies before that section's own end mark, so a plain rule would reject every linearized file. For those I follow "/Prev" from that trailer to the main section and require that one to satisfy the rule. I cap the walk at a few steps, each further on in the file, so a cycle or a long chain cannot run away. I also parse "startxref", the digits and the end mark strictly, with only PDF whitespace between them, and cap the number's size. A cut that leaves a partial or garbled offset then counts as cut. The check of a linearized file's declared first-revision length stays as it is.

The test builds, from the `updated.pdf` seed, a file made of the base revision followed by an update. The update holds an embedded-file stream plus its own table and trailer with "/Prev". I run it twice. In one, the attachment is the base, so its offset lands on the base's table. In the other, it is the updated file, so its offsets land inside the stream. The test asserts the whole file is whole and the base prefix is whole. Cutting after each attachment end mark, both with and without its newline, must be cut. Every cut from just past the base up to just before the end must be cut, and the first misjudged offset is reported when one fails.

A matching real seed, `attachment-update.pdf`, joins the per-format seed list next to the other updated PDFs. That seed file probably needs adding to the seed data as well.